Importing students is slow. Every new student gets an empty data row for every student field in the profile, which more than doubles the import's time. A new student should get rows only for the CNP and the fields the sources supply, and the existing tests must keep passing.

CreeazaElev writes the CNP and the fields the sources give. It then runs an INSERT … SELECT DISTINCT over PROFIL_DIPLOMA to add an empty row for every other ELEVI field. I am dropping that second insert. This only holds if every reader treats a missing row as an empty value and every writer inserts the row when it is absent. I still need to check that in the readers and writers. The comment in CreeazaElev should explain why those rows are omitted.

The import code is reorganised around the plan, so the tests need to follow it. ParteNume is now called as TPlanPreluare::ParteNume, and the test must keep pinning the same splits for the first and second parts. AlegeColoana currently finds a column by comparing the grid column's NumeColoana with the letters. I will match on ColoaneExcel->Item(c).Litere instead. That probably relies on ColoaneExcel indices lining up with grid columns, which I should confirm.